The room-combining book remembers the last "GRC" reply from the device in a single slot that every book shares, and it ignores any reply equal to that one. As a result, one chassis or one group can cause another to drop a valid reply. A repeated reply is also dropped after we send the device a command it may not have followed, so the screen can show combos the device never took. Each group needs its own memory of the last reply. Forgetting it, for the whole book or for one group, should be possible so that the next reply is applied.

The book currently keeps one static last-reply string. setCombosFromGRCResponse compares each incoming "GRC" reply with it and skips the reply when they match. HRCGroupInfo::resetLastGrcResponse and lastGrcResponse are static, so the test fixture has to clear that global state in init() before every test. HRCGroup::addRCRooms clears it globally too, which wipes the memory for unrelated books and groups.

I plan to move the memory into the book and key it by the group number the reply names. resetLastGrcResponse becomes an instance method, with one overload that clears everything and one that clears a single group. lastGrcResponse takes the group ID, and addRCRooms resets only its own group. I also need a way to tell the book that a command went to the device for a group, so that the next reply for that group is taken even if it repeats the last one. The room click handler in HRCGroup then calls it before sending a non-failure command. A simpler option would be to keep the static and reset it more often, but that still lets books interfere with each other, and a reset can't target one group.

For the tests, the shared init() reset goes away because no global state is left to clear. In replies(), a reply that is applied must be stored under group 1, and one that is not applied must leave lastGrcResponse(1) empty. That covers the edge case of a reply naming a group the book doesn't hold, which must not be remembered. repeatedReplyIgnored should still show that a duplicate is skipped and that it is taken again after the book resets. groupMakesItsRooms checks that building the rooms clears group 1's stored reply. The other callers of the old static functions still need a look.